Calling SetText on an indexed QXmlObject (one whose document stays unbuilt behind its scan index) should not force the document to be built. Today, writing a few texts and then calling ToText is where lazy loading is supposed to pay off. The output must stay byte-for-byte what a fully parsed document gives, including escaped and newly created elements. A later read must still build the document correctly.

The test already checks that an indexed object answers GetText and HasElement the same as a parsed one, and that ToText matches. The premise there is that the first DOM use builds the document. I now want SetText to record its (path, text) pairs while the object is indexed, and apply them only when the document is built. While pairs are pending, Read should fall back to the DOM, and ToText should write through the index where it can. The index writer has to refuse a case whenever the DOM's writer would differ: a path that is absent, one set element holding another, or text the writer would not write as it is.

The test should therefore mix the cases. It sets a plain replacement, an empty text, a nested path, "flat" into L/D, quotes that get escaped, and a missing path that must be created. After each SetText it compares ToText against the parsed copy. Then a GetText must build the document. After that the object must report !IsIndexed() and still write the same text as the parsed copy. Only the SetText steps are guarded by the input parsing; the GetText and the checks after it run either way.